Showing a file in its folder through the opener's reveal_item_in_dir only opens the folder above the path and does so path by path. It also takes almost anything it is given. A relative path, a path that does not exist, or one ending in a slash or in "." or ".." lands on the wrong folder or on an unhelpful error. An empty request quietly succeeds, and one bad path in a list comes after earlier ones have already opened. The reveal should select the items where the desktop allows it, refuse bad input up front with a clear reason, and show nothing unless every path is good.

Today the opener plugin gathers `paths` (or a single `path`) and calls `host.platform().reveal_path` on each one in turn. On GTK that takes `g_path_get_dirname` of the text, turns it into a URI and opens it with `open_url`. Nothing checks the text first. With "/a/b/" the dirname is "/a/b", so the item's own folder opens instead of the one above it. "." and ".." are treated as names. A relative path gives a folder that `g_filename_to_uri` refuses, so the call fails with only "cannot show" and the path. A missing file still opens its supposed parent. If neither argument is given, the loop never runs and the call resolves with null. And when the third path fails, the first two windows are already open.

I want the plugin to decide what gets revealed, so every platform sees the same rules. I will add a helper, `item_to_reveal`, that turns one asked path into a full path. It refuses a NUL in the text using the existing `refuse_nul_in_path` and refuses anything not absolute. It strips trailing slashes but keeps a lone "/". It uses `lstat` to confirm that something is there, passing on the OS text through `os_error_text(errno)` when it is not. Using `lstat` rather than `stat` means a link is judged as the link, and a dangling link still counts as an item.

I could simply `realpath` the whole item, but that would reveal the link's target rather than the link, which is not what a user pointing at a link expects. So I split the path into the folder above and the last name. Only the folder goes through `realpath`, and I confirm it is a directory before joining the name back on with `join_paths`. When the last part is ".", ".." or empty, the name itself has no meaning, so I resolve the whole path first and take its real last part. If that comes out as "/", I refuse it, since the top folder has no folder above it. Every refusal names the asked path so the message makes sense to the caller.

In the handler, an empty path list is now rejected with a message naming both accepted argument forms. All paths are checked before any is shown. The platform call becomes `reveal_items`, which takes the whole list and a completion callback, because on GTK I want to ask the file manager over the session bus with the freedesktop ShowItems call. That call is asynchronous. When no bus or file manager answers, the GTK side falls back to opening each distinct parent folder once. The reply is copied into the callback and resolved or rejected there. The other platform implementations also have to move to the new signature, and that still needs a look.

While I am at NUL handling, the dialog plugin's open and save commands should refuse a `defaultPath` containing a NUL before building their options, matching the path plugin's stricter argument checks.

Tests should pin down several cases. A relative path is refused. A missing path is refused with the OS reason. "/" and paths that resolve to it are refused. A trailing slash reveals the item rather than its contents. A path ending in ".." reveals the real folder it reaches. A link inside a linked folder comes back as the real parent plus the link's own name. A NUL in any path, or in a dialog `defaultPath`, is rejected. A list with one bad entry reveals nothing. An empty request is rejected.